Loading a .vstpreset trusts the chunk list inside the file. A damaged or hand-edited preset whose component or controller chunk claims an offset or size beyond the file's end is still handed to the plug-in. Such chunks should be refused with a clear error, a valid chunk should reach the plug-in exactly as stored, and a bad controller chunk should not stop an otherwise good load.

Right now, once the class id matches, `loadStateFile` calls `preset.restoreComponentState (component_)`. Then, after `syncControllerState`, it calls `restoreControllerState (controller_)` if the preset contains a controller chunk. Neither path checks the entry's offset and size against the file. The SDK reader takes the chunk list as written, so a bad entry sends the plug-in a read beyond the data we actually have. I already hold the file contents in `bytes`, so I can check each entry against that buffer myself instead of relying on the SDK restore helpers.

A small local helper takes an entry from `preset.getEntry`. It rejects a null entry, a negative offset or size, an offset past the end, and a size larger than what remains after the offset. I compare against `bytes.size () - offset` rather than `offset + size` so the check itself cannot overflow. A valid chunk is copied into a vector. The component chunk then goes through the instance's own `setState` on that vector, and the existing "refused the component state" message still covers a plug-in that returns anything other than `kResultOk`. A missing or out-of-bounds component chunk gets a new error, "has no valid component state". The controller chunk is optional: if it fails the check I skip it after the sync, and if it passes I copy it into a `MemoryStream`, rewind it and pass it to `controller_->setState`. An empty chunk still produces an empty stream. A test should pin three cases: a chunk list pointing past the file end is refused with the new message, a missing component chunk is refused the same way, and a well-formed preset still reaches the processor's `setState`.